Loading a saved edit state always runs the full recording analysis, including the spectrum image and the preview measures. That is wasted work for callers that only need pitch or spectrum peaks. Those callers should be able to load an edit state at the lighter depth, the same way they already can when loading a recording directly.

LoadEditStateFrom takes a path, the prompts and a progress callback. It checks the file and then calls LoadRecording with only the wave path, prompts and progress, so LoadRecording always runs at its default scope. If that call does not return Loaded, it returns RecordingRejected and leaves the segments untouched. LoadRecording now accepts a LoadScope (Everything, SpectrumPeaks, PitchOnly), but nothing here passes one through, so an edit-state load always pays for the image and the preview measures.

I'll add a LoadScope parameter to LoadEditStateFrom and forward it unchanged to LoadRecording. Moving the rejection check into a braced block is only for readability. The rule that segments are replaced only after a successful load stays as it is. The header declaration needs the new parameter, probably with a default of Everything so existing callers keep their behaviour. LoadEditState, which probably delegates here, needs a look too. A test should pin down two things: loading an edit state with SpectrumPeaks leaves SpectrumImage empty, and it restores the same segments as a full load.